In the designer, the name, label and record-type edits accept any length of text, yet their columns hold at most 100 characters, so overlong input fails at save time or gets cut. Typing beyond the column limit should be prevented. A value already stored longer than the limit must still display and save back in full, not be truncated.

Today TCrmEdit::SetText pushes text straight into FLine or FMemo, and the line edit keeps its default maximum length, so nothing stops a user from typing past what the column holds. I want a per-edit character limit. I won't just call QLineEdit::setMaxLength with the column width, because Qt truncates any text that is set or already present beyond maxLength. A record stored longer than the limit would then come back cut, and saving would silently lose data. So I keep our own FMaxLength, with 0 meaning no limit, and apply the larger of it and the current text length to the QLineEdit. I do that both in SetMaxLength and again in SetText before setting the text. When the limit is cleared I restore Qt's default of 32767. Memos are left alone for now.

The designer's NewEdit then sets 100 on the name, label and record-type edits. I probably need <algorithm> for std::max. A test should show three things. Typing stops at the limit. A 120-character value loaded through SetText reads back unchanged through Text(). Setting 0 removes the cap.